Some private-use characters are reported as representable in the target encoding, even though their bytes decode back to a different character. For example, ICU encodes U+F86F as 87 82, which reads back as U+2116. Such characters should count as unrepresentable and be written as "?", so the output never silently changes meaning.

Right now ForEachEncoded treats a character as representable when the encoder reports no error and returns non-empty bytes. That is too trusting. ICU maps some private-use code points onto the byte sequence of an ordinary character, so the encoder succeeds while the round trip fails. U+F86F becomes 87 82, and that decodes as U+2116. The sink then gets bytes and a representable flag for a character those bytes cannot reproduce.

The encoder gives no signal for this, so I'll add a round-trip check. After a successful encode, I decode the bytes with the matching decoder, which I expect to be a Decoder() accessor next to Encoder() that probably still needs to be added. The character is representable only if the decoded text equals the original and the decoder reports no error. I reset the decoder state after each use so that nothing leaks into the next character. Anything that fails the check falls through to the existing "?" replacement. A test should pin down that U+F86F comes out as "?" and unrepresentable, and that an ordinary character like U+2116 still passes.